When someone uses the desktop dialogs, nothing they do can be captured and played back later. There is no way to record a real session as a script that the script backend can replay. The KERV_UI_RECORD environment variable should name a file that receives every action the person takes. Recording should happen only with the desktop backend. If the file cannot be written, the program should say so on standard error. A capture like this turns real use into a reproducible script, which makes bug reports and regression tests much easier.

InitUserInterface picks the script backend when a script is configured. Otherwise it calls g_guiFactory if a desktop backend is registered, and if that returns a backend it reports kGui. That backend goes straight into SetDialogBackend, so nothing sees the person's actions except the runtime. I want to wrap the installed desktop backend in a recording backend from ui_recorder.h. The wrapper writes each action to the file as script steps, and the desktop code does not need to know about recording. I wrap only in the kGui branch because replaying a script into a recording would be pointless.

An unset or empty KERV_UI_RECORD means no recording. If fopen fails, I print "kerv32: cannot write the recording" with the path and keep running without recording. I pass true so that the wrapper owns the file and probably closes it at shutdown. The header comment needs to describe the variable.

A recorder is only useful if every action can be replayed. Focus moves from Tab or a click change behaviour, so the script needs a focus verb and ApplyAction needs a kFocus case. A test should check that the recorded output parses and that replaying it gives back the same dialog state, focus included.